Exporting the selected tables only writes the INSERT script into the Information window and the log. The user then has to copy it out by hand to get a runnable script. On large tables, the export, the structure report and the SQL command also block with nothing but a wait cursor: there is no way to see how far they have got or to stop them. The viewer should be able to export the selected tables straight into a .sql file the user picks. Long commands should show their progress and be stoppable. Only one long command should run at a time.

Today OnStruct, OnExport and OnSql each set a CWaitCursor, call ClearInfoIfAutoDel and then run their loop to the end. The table export's fetch loop and the SQL command's fetch loop never give the user a chance to intervene. The work is wrapped in near-identical preambles, so I can pull them into one RunCommand that takes the work as a std::function. It puts a CProgressDlg into m_pProgress for the duration and resets it afterwards. The row loops then call StepProgress once per row and stop when it returns false. OnSql reports "Abbruch durch Benutzer." when stopped.

The progress window lets other windows take events, so a second button press could start a nested command over the same statement handle. RunCommand therefore returns at once while m_pProgress is set, and CommandRunning exposes that to other code. For the file export, OnExportToFile checks the same guard. It also checks that the export button is enabled and that SelectedTables is not empty before asking for a path. The path comes from a window-modal, non-native QFileDialog with a .sql filter and default suffix. Its object name is IDD_EXPORTFILE, so tests can find it. On the other side, the export body is split so that one generator feeds either the Information window or a file. A short or failed fetch is reported as a failure, not as a complete script.

Tests should pin down several things. A cancelled file dialog runs nothing. A second command started while one runs is ignored. Stopping mid-export leaves no file that looks complete; the file writer probably needs to discard its output on stop. The chosen path gets the .sql suffix when it is typed without one. m_pProgress is always cleared afterwards, so later commands still start.